The core worker can only look up cashiers. It cannot use discount or section reference data, so receipts that apply a discount or are assigned to a department section have nothing to resolve against. The device should keep discount and section tables in non-volatile storage alongside cashiers. The worker should use them, and the test fixture should be wired the same way so tests build and cover this.

Today the fixture builds a CashierTable on the board's "CASHIERS" NV path and passes only the state, board and cashier table to CoreWorker. The worker's constructor is gaining discount and section table references, so every construction site has to supply them, including this test fixture. I'll create a DiscountTable on nvPath("DISCOUNTS") and a SectionTable on nvPath("SECTIONS"), mirroring how cashiers are handled. They are owned by unique_ptr members declared before the worker, so they outlive it: members are destroyed in reverse declaration order, and the worker holds references to them.

I'm avoiding defaulted or optional table parameters. The worker would then have to guard every lookup, and the dependency would stay hidden. Other places that build a CoreWorker, probably the production startup code, need the same wiring. Tests should check that the worker initializes with empty tables on fresh storage. They should also check that discount and section records survive a reload through the fault-injecting board, the way cashier records do.